SafeFileWriter exposes more than it needs to, and it keeps a private copy of logic that lives elsewhere. The check for whether a file name is one of the writer's temporary names is public, but it only matters inside the writer's own cleanup of stale temporaries. The writer also works out a file's modification time in milliseconds by itself, even though the set-aside code needs the same value. The goal is a smaller public interface for the writer and a single place for that time conversion, with cleanup behaving exactly as it does now.

Today `SafeFileWriter::isTemporaryName` is a public static. It accepts a name that starts with `temporaryPrefix`, ends with `temporarySuffix`, and has exactly `temporaryHexDigits` hex digits between them. Otherwise it falls back to `isEarlierTemporaryName`. The real user is `removeStaleTemporaries`. I'll move the function into the file's anonymous namespace and drop its declaration from the header, since the header's own comment already frames the cleanup as "only names of this writer's making". It has to sit after the constants and after `isHex` and `isEarlierTemporaryName`. The slot after `syncFolder`, where `modificationMs` lives now, works. Any other caller needs a look first. Tests are the likely one, and they would have to check the name rule through `removeStaleTemporaries` instead.

The local `modificationMs` computes `st_mtim.tv_sec * 1000 + tv_nsec / 1000000` from a `struct stat`. I'll call `SetAside::modificationTimeMs (info)` instead, which means including `PRM/SetAside.h`. I could keep the local helper, but then the two time conversions could drift apart. What matters is that the shared function truncates to milliseconds in the same way. If it does, the test `nowMs - … >= staleAfterMs` keeps its meaning, and a file exactly `staleAfterMs` old still counts as stale.

Nothing else in the removal loop changes. It still does `fstat`, requires `S_ISREG`, checks age, takes a non-blocking exclusive `flock`, then calls `unlinkat`. A test should pin down the following. An old regular file with a current-style temporary name is removed. So is an old one with an earlier-style name. A file written within `staleAfterMs` stays. So does a non-temporary name, a name with the wrong number of hex digits, and a file another descriptor holds locked. The return count should equal the number of files removed.